A test module can currently combine only the results of its enabled child test modules. Some modules keep their test results in their own parameters instead, and those results cannot be combined. Such a module needs one combined result, folded the same way as child results, read from its parameters through the application's root-module engine.

Right now ITestModule offers FoldTestResults over an array and CombineTestResults over child test modules. Generated modules that keep their verdicts as parameters, at fixed offsets from their first id, have no shared way to turn those values into one result. Each caller would have to find the engine and read every id itself. I'm adding a static helper that takes an LParameterizedModule and a list of offsets, so it works on the generated module type. That type only needs a forward declaration in the header. The helper gets the engine through ApplicationAccess and reads each id at GetFirstParamID() plus the offset. It then passes the collected values to FoldTestResults, so the combining rule lives in one place.

Edge cases come next. A module that isn't an ITestModule returns false. A missing engine is asserted and returns false. With no offsets I return false, which should fall out of FoldTestResults given an empty array, though I still need to check that. A failed read is asserted and its value is cleared so it counts as untested, and the other values are still combined. Tests should cover each of these cases, plus a mix of stored values folding correctly.